When the program asks whether to save changes before closing, it prints the current project path into the popup exactly as it is stored. A path containing odd characters, such as control characters, can garble or mislead the prompt. Project paths shown to the user should be displayed the same guarded way that other messages built from outside input now display them.

Today OfferToSaveChanges formats kSaveChangesFormat with zv::app::CurrentProjectPath through Printf and passes the result to YesNoCancelPopup. If the path is empty it substitutes kUnnamedProjectText, and otherwise it passes path.c_str() unchanged. The path comes from outside the program, typically from the file system or the user, so whatever characters it holds reach the dialog as they are. Other places that echo file names, measurement IDs and driver errors are being routed through zv::model::QuotedInput from numerics/outside_input.h. I'll do the same here so the app is consistent, rather than write a separate sanitiser for this one prompt.

I'll wrap only the non-empty branch. kUnnamedProjectText is our own constant and should stay exactly as it reads now. QuotedInput returns a std::string, so the .c_str() is taken on a temporary that lives until the end of the full expression. That is long enough for Printf to copy from it. A test should check two things. An ordinary path should appear as QuotedInput renders it. An empty path should still show the unnamed-project text unchanged.